When the image loader sends stored cookies, libcurl follows redirects on its own, so cookies can go to any host a redirect points to. The app needs to restrict cookies to addresses its own host check accepts. That check must apply to every hop, redirects included.

Today HTTPClient::enqueue computes spec.cookieHeader once, from the shared CookieStore and the request's original URL. CurlEngine then follows redirects with CURLOPT_FOLLOWLOCATION. Nothing re-judges where the cookies go after the first hop, and libcurl offers no hook that runs our own URL check before each redirected request. So for a scoped request the engine has to follow redirects itself. It should turn off FOLLOWLOCATION, read CURLINFO_REDIRECT_URL, and build a fresh Transfer for each hop.

That means the per-hop work can't stay in enqueue. I'm moving it into a static CurlEngine::prepareHop. It runs once for the first hop and again for every redirect. It checks the scope's allows predicate against the current URL. Once that check fails, leftScope stays set, so the scoped headers are stripped and, with "Cookie" scoped, the cookie header stays empty for every later hop. enqueue only sets spec.cookies now. Edge cases to cover: the redirect limit, non-http(s) redirect targets, and storing each hop's Set-Cookie before the next hop picks its cookies. Tests should show cookies dropped after a redirect to a host the check refuses, and not sent again even if a later hop returns to an accepted host.